When the window aborts a pass and then waits for its thread to finish, that thread still waits for the database like any background thread, so the window is held up behind it. Until the next pass starts, an aborted pass's waits should count as the window's own.

Today abort() only sets m_abort and calls cancelCall(); the thread then keeps competing for the database as a background thread. DbLock counts a thread as the window's only if it is the application's thread or has been marked through setWaitedFor. So a window blocked on an aborted pass is effectively waiting behind the background path. I mark the thread in abort() through KOVDataBase::setWaitedFor, but only if it is running. DbLock keeps a count per thread, so I guard with an atomic exchange on m_waitedFor: aborting twice marks it once, and the unmark matches exactly one mark.

A scoped WaitedFor object does not fit here. The window's wait happens elsewhere, and the mark has to outlast abort() until the thread is done. So I take the mark back in startPass() before start(), since a new pass must not inherit it, and in a new destructor so DbLock keeps no entry for a thread that no longer exists. The header comment on abort() needs to say this. Tests should pin down that a marked thread gets the database after one step of a write, including when it is marked while it is already waiting.